The DXF and Gerber jobs each carry their own near-identical "does the job file exist" check, with the same Russian error message and differing only in which field gets focus. I want one shared check for both file kinds, so a missing or blank file name is reported the same way everywhere.

Today the DXF jobs and preview call dxf_file_exists, and the Gerber job and aperture loader call gerber_file_exists. Both show "такого файла не существует" as an error and move focus to their own field (Field::DxfFile or Field::GerberFile). The Gerber callers are also moving to a JobFileLineReader that takes kGerberLineRules. The DXF reader is dropping its own DxfLineReader, so the shared job-file module is where job files get opened and read. I'll put the existence check there, next to open_job_file, and make the field a parameter. Keeping two wrappers would just mean one-line forwarders per format.

An empty path is rejected explicitly before QFileInfo::exists is asked. Every caller passes its own field, and the old per-format functions and their declarations go away. The job_file header probably needs Operator and Field visible. Each caller now includes core/job_file.h. The missing-file test leaves the DXF reader tests and should move to the job file tests. It should cover a nonexistent path and an empty path, each giving the message and focusing the field passed in, for both fields. An existing file should pass.